The C API currently has no way to tune a Whisper transcription run. Callers cannot give an initial prompt, either as text or as token ids. They cannot choose whether decoding conditions on earlier text, adjust the temperature fallback schedule or its thresholds, fix a random seed, or limit the first timestamp. They also get no per-window view of how each 30 s window was decoded. Anyone porting settings from other Whisper front ends, or debugging hallucinations and repeats, needs both the controls and the per-window trace. These should work through the existing run-extension mechanism and have documented defaults.

The header already has a versioned-extension style. Structs begin with a uint64 struct_size, and extensions carry a kind tag. The VAD API nearby follows the same layout with session accessors and out-structs. For Whisper I am adding one run extension in slot 0 with kind TALVO_EXT_WHISPER_RUN. It holds the prompt inputs, conditioning choices and the fallback parameters, so there is no long argument list on the run function. I am fixing its size at 80 bytes, with 80 as the minimum. Any later growth goes at the tail, and struct_size says how much of it a caller actually filled in. I place the fields so each one falls on its natural alignment, and explicit reserved bytes pad out the uint8 bool. That keeps the layout the same across compilers. The engine reads the extension in place during the run and never writes to it, and the header comment states this.

Several edge cases need fixed semantics. If both prompt forms are set, prompt_tokens takes precedence over initial_prompt. A max_prev_tokens of 0 or below means n_text_ctx / 2 - 1. A seed of 0 means the engine draws one from the system random source. prompt_condition is an enum of first-segment versus all-segments. Defaults are 0.0 temperature, 0.2 increment, 2.4 compression ratio, -1.0 logprob, 0.6 no-speech, 223 max previous tokens and 1.0 s max initial timestamp. The init function writes these defaults and zeroes the reserved bytes. The chunk trace is 48 bytes and records each window's span, final temperature and its index, the quality metrics, and the silence flag. Its init sets struct_size and zeroes everything else. Both init functions ignore NULL.

Other work is still needed: the TALVO_EXT_WHISPER_RUN constant has to be defined where the other kinds live, and the runtime has to parse the extension and expose the traces. Tests should pin down the struct sizes and field offsets with static asserts. They should also check that init writes every default and zeroes reserved bytes, that NULL is accepted, and that a struct_size below 80 is rejected.